When `export-apkg --chapter 3` names a chapter the book doesn't have, the tool exits with the usage code. That blames the command line, not the book. An out-of-range chapter should fail like every other command's (exit 1). A chapter that isn't a number at all, like "three", should still be a usage error (exit 2).

Today the deck commands build their own command line and call `RunDeckCommand`. When that returns nothing, they fall back to `kToolUsage`. A chapter number that parses but is past the end of the book probably goes down that path, so `export-apkg` with `--chapter 3` exits with usage. Other commands treat an out-of-range chapter as the book's fault. The sibling tests already expect that split for `import-deck --after` and `export-csv --chapter`: "99", "0" and "9" give `kToolFailed` with "--after takes" or "--chapter takes". The strings "x" and "one" give `kToolUsage` with "--after takes" or "--chapter takes".

I'm moving the deck commands onto the same chapter handling as the rest of the table, so `export-apkg` follows suit. The hand-written `DeckCommand` wrapper goes away. In this test I change the "3" case to expect `kToolFailed`. I also add a "three" case that must still give `kToolUsage`, so both sides of the split are covered. The missing-book and unwritable-output cases still expect failure.